Every API handler that reads the request's info payload repeats the same boilerplate: copy it into a fixed buffer, reject a missing payload, parse the JSON, and turn any exception into a failure reply. In the user-response endpoint this is all inline. We want that handling shared, so each endpoint keeps only its own logic and failures are reported consistently.

Right now `APIUserResponse::onHandleEvent` copies the info into a 1024-byte stack buffer with `getInfo`, logs and replies "no info" when fewer than one byte comes back, then parses with `parse_json` inside a try block. Its catch builds an "exception: … parse info error" message and replies with failure. Only the middle part, reading `class_id` and `command_id` and writing the users array, belongs to this endpoint. The rest is generic and is probably copied into other handlers too.

I'll route it through a shared `parse_info` in InfoParser.h, which takes the request and a callback receiving the parsed `JsonDocument` and returns an error string that is empty on success. The callback cannot reply itself without mixing concerns, so it captures a `recordset` string, and the handler replies afterwards: `replyFail` plus a log on error, otherwise `replyOk` with "recordset". This is cleaner than a templated try/catch macro. `parse_info` has to cover the missing-info case and exceptions thrown inside the callback, such as a missing `class_id`. Error wording may now come from the helper, so tests should check that empty info fails, malformed JSON fails, missing keys fail, and a valid request returns the same recordset as before. JsonReader.h can drop out of this file's includes.